The serial link to the measuring interface belongs to the port settings window today. The port, the poll timer and the status text live and die with that form, and starting or stopping the link means loading or unloading it. The link should run on its own, with the window only showing its status and the choice of port. There is also a window problem. When the window has to come up while a modal window is open, or just before the screen that started the link appears, it can end up behind, unfocused, or not shown at all. Then the user cannot see why the link did not start.

Right now the form builds its own SerialLink in the constructor, MSComm1, and routes everything through it: the status text, polling, aborting a cycle on unload, and opening the port. StartInterfaceLink and StopInterfaceLink live at the bottom of this file. They fetch the form, drive MSComm1 through it, decide whether the port is valid, and either hide the form or show it. StopInterfaceLink even uses the form's existence to decide whether the stored settings may be overwritten. So the link's lifetime is the window's lifetime. That is the wrong way round, and it makes the link hard to drive in tests without a window.

I want the form to become a view onto one shared link object, reached through link(). Each MSComm1 call becomes a call on that object. The form subscribes to its statusTextChanged to mirror the text into txtStatus, and to a linkStarted(portValid) signal. The work of starting the link moves out to the service, along with the StopInterfaceLink logic and fncPortOpen: clearing the readings, loading settings, opening the port, setting time-outs, and marking a port invalid when it would not open. What stays here is only the form's part, in onLinkStarted: minimize, refresh the two combo boxes, then hide when the port is valid or showOrdinary(true) when not. The rule that stale settings must not overwrite the store when no link ran has to be carried over in the service. I still need to check how it decides that without the form.

The window problem needs care. showOrdinary sets modality only when the window is not yet visible. If it is already up as an ordinary window and a modal dialog opens above it, it stays NonModal and sits under the dialog. Qt will not change modality on a visible window. Hiding and re-showing in the same turn can leave it unmapped, so in that case I hide it and reshow it on a zero-delay timer. Callers that know in advance they want it over a modal window get loadForModal. It reuses a hidden existing form. A visible one is unloaded so that a fresh window takes its place.

There is one catch with loading. onLoad runs fncCheckForValidPort, which calls showOrdinary on a bad port. When loading for a modal caller, that would show the window before the caller sets it up. So I use a file-level flag around the portSettings() call, copied into m_quietLoad during onLoad, which makes showOrdinary do nothing and is cleared at the end of the load. A flag is crude, but the form registry builds the form, so I cannot pass an argument through.

Activation matters too. After showing, I raise it and activate it unless it is minimized. The screen that started the link is often shown right after, in the same turn, and would bury it. So a deferred raise and activate runs on the next turn, again only if the window is still visible and not minimized.

Tests should drive the shared link directly. That means runCycle on link().tick() waiting for cycleEnded, with the fixture switched off simulation so the real pty port is used. They should pin that txtStatus still equals the link's status text, and that CycleBusy holds while the "uncompleted" message box is up. They should also check that a window shown over a modal one ends up visible and application-modal, and perhaps that waiting for a frame does not burn CPU.